Several forms each write their own queries against the same master tables to fill combo boxes: the ledger account numbers, the VAT codes, partners and movement types. In the material form, fillLookups builds the ledger-account and VAT boxes with inline SQL, and the document form repeats nearly the same SQL. The copies can drift apart in columns, ordering or formatting. The material form should read these lists from one shared source, so every form shows the same entries. The material form's visible text, item keys and VAT-group data must stay exactly as they are today.

Today fillLookups in TfrmUjAnyag has one local fill lambda that runs a db::Statement and adds one item per row. It puts column 0 in the item data. The lambda also carries a special case: when the box is dbcAfa, it stores column 1 (AfaCsoport) under kAfaCsoportRole. The ledger box uses the Fokszam.DB query, ordered by FokonyviSzam, with "key - name" text. The VAT box selects AfaKod, AfaCsoport, AfaErtek and Datum, ordered by AfaKod. Its text is the group, the rate through hu::FloatToStr and the date through hu::DateToStr. The date is parsed with QDate::fromString as ISO. The document form runs an almost identical Fokszam query and an Afa query, but it orders the VAT rows by group and date. That duplication is the reason for the change.

I'm moving both of these boxes onto the shared lookups in master/forms/Lookups.h. For the VAT codes I iterate AfaLookup(db, room(), AfaOrder::Code). The code order keeps this form's current sort, while the document form asks for GroupAndDate. Each AfaSor gives me kod, csoport, ertek and datum, so I can build the same text, key and kAfaCsoportRole data as before. For the ledger accounts I clear dbcFokszam and call FillKeyNameBox with FokszamLookup. I need to check that this helper writes "key - name" text with the key as item data, as keyAndName does now. I also need to check that it does not clear the box itself.

With the VAT box gone from the generic lambda, the dbcAfa special case inside it has no purpose, so it goes. The lambda then shrinks back to a plain add loop. The material group, loss code and unit boxes keep their inline queries through fill. No other form shares those yet, so moving them can wait.

One edge case needs care: the date. The old code parsed the Datum column as an ISO string. AfaLookup hands back a QDate, and I should confirm it converts the same way, so that an empty or odd date still shows as it did. A test should fill the form against a small room table. It should check the item count, order, text and key of the ledger and VAT boxes, and the kAfaCsoportRole value on each VAT item.